The options dialog's page classes and shared widget helpers still carry Delphi-style "T" prefixes and terse names (TThumbnailsPage, TPlayPage, TOptionsPage, TRadioGroup, TUpDown). This is inconsistent with the rest of the Qt code and hides what each class is. Rename them descriptively and consistently, with no change in behaviour or in object names.

The thumbnails page header forward-declares TRadioGroup and TUpDown and derives TThumbnailsPage from TOptionsPage. Its members RGFillMode, RGThumbSize and UDThumbOrgMin are typed with those helpers. The play page has the same pattern, and the options form holds every page through T-prefixed pointer types. I want the page classes to read as ThumbnailsOptionsPage, PlayOptionsPage and so on, the base as OptionsPage, and the helpers as RadioGroup and SpinArrows. The last name says what the up/down arrows do.

This is purely a rename. Member names, object-name strings such as "UDThumbOrgMin" and "TSMultSlideMode", constructor arguments and load/store logic stay exactly as they are. That way anything that looks widgets up by object name keeps working. One edge case is that PlayOptionsPage has a member called RadioGroup1, which is distinct from the new RadioGroup type and doesn't clash. TOptionsValues keeps its name here. The matching .cpp files, the other page headers, the form's member declarations, and the definitions of the base class and helpers all need the same renames. It should still build, and the existing dialog tests should pass unchanged.